The loopback test client's received() reads until the peer closes, a read fails, or the read bound runs out, but afterwards a test cannot tell which of these happened. A test that expects the server to drop a connection can therefore pass when the server merely went quiet. Tests need to see whether the last read ended because the peer closed or reset the connection, rather than because of a timeout.

Today received() loops on ::recv until it returns zero or less, appending what it gets, and then returns the text. An orderly close (recv returns 0), a reset and a timeout from the receive bound all end the loop the same way, and nothing records the difference. To keep it, I'll hold the last recv result outside the loop instead of declaring it in the for-header. After the loop I set a peer_closed_ flag when the result was 0 or errno is ECONNRESET, and expose it through a peer_closed() accessor in the header. The errno check only runs when recv returned a negative value, because the short-circuit stops it after an orderly close, so a stale errno can't leak in. A timed-out read leaves errno as a would-block code, so it reads as not closed. Using errno means adding <cerrno>. Returning a pair or struct from received() would force every caller to change, so a flag queried afterwards is less disruptive.

The move constructor and move assignment currently transfer only fd_ and connected_. Both must also take peer_closed_ and clear it on the source. A test should check that a server which closes the connection gives peer_closed() true, and that one which holds the connection open past the read bound gives false.